"zandor run" needs to work with the Windows build, zandor.exe, and that needs testing. Today the compiler comes only from CXX or the one the project was built with. Nothing covers a Windows build, which should fall back to g++ on PATH. When the compiler cannot start, the user gets no clear message saying what was tried or what to set. I want a ZANDOR_CXX variable that takes priority over CXX. Either variable may hold a path or a bare name found on PATH. A failed start should name the compiler and suggest setting ZANDOR_CXX or CXX. A Windows compiler's CR LF line endings should not be doubled in the messages. The unpacked Windows folder should run from anywhere, including under a Cyrillic folder name.

Right now the ZandorRun fixture only makes a temporary work directory. Run passes the module to "zandor run" as module.string(), and the tests never say which compiler zandor should use. The result depends on whatever CXX happens to hold, or on the compiler built into the tool. That is fine on Linux only. The same suite also has to run through Wine against zandor.exe, and there module.string() is a Linux path that the Windows program cannot open. So every path handed to the tool, including the one the source-error test looks for in stderr, goes through Arg, which probably gives the form the tool under test understands.

I want the tests to control the environment their child processes see, one scope at a time, so that cases do not leak into each other. I'll write a small RAII class, CEnvironmentVariable. It saves the old value from getenv, sets the new one or unsets it when given nullopt, and restores the old value on destruction. Copying is deleted. The fixture gets two of these members. ZANDOR_CXX is set to TestCompiler(). On Linux that is the bare file name of ZANDOR_CXX, the build's compiler, so the PATH lookup itself gets exercised. Under ZANDOR_WINE it is "cxx_bridge", found beside zandor.exe. ZANDOR_CXX_SCRIPT points the bridge at the mingw-cxx.sh script in the tests' wine directory, which reaches Debian's mingw-w64 g++; Linux ignores it. I prefer this to setting CXX, because the new rule puts ZANDOR_CXX first, and a CXX left in the developer's environment must not decide the outcome.

The tool side changes with this. DefaultRuntimeBuild becomes RuntimeBuild(programDir), so the runtime is found beside the executable, in the build tree as well as where it is installed. The runtime-linking caller now passes ZANDOR_BIN_DIR. FindProgram and EnvironmentPath handle the lookup order. I also make the CRefValue fix: a left-out argument bound to the shared DEFAULT gets an empty value of its own instead of binding to DEFAULT. Otherwise a procedure writing to that parameter would change the missing value that every other left-out argument and result shares. Whether the Windows build is what exposes this, I can't tell from the tests.

The edge cases go in a table test. ZANDOR_CXX set to a missing name wins over a working CXX. A missing path with a directory is reported exactly as given. When ZANDOR_CXX is unset, CXX is used. An empty ZANDOR_CXX counts as unset and falls through to CXX. On Windows, with neither variable set, the tool falls back to "g++". For each case stderr must start with "Не удалось запустить компилятор C++ " followed by the name and ": ". It must end with the hint line about needing a C++20 compiler and setting ZANDOR_CXX or CXX. Stdout must be empty and the status 1. A separate test sets CXX to a missing compiler and expects a clean run printing "1\n", which shows ZANDOR_CXX is taken first.

ReportsWhatTheCompilerSaid additionally asserts that stderr contains no '\r'. A Windows compiler ends its lines with CR LF, and copying them through a text stream would double the CR.

Under ZANDOR_WINE only, two tests prove the Windows build really matches Linux. The first runs every .1s in the run suite's programs through zandor.exe and compares stdout with the .out file. Where a .err file exists it compares stderr with it and expects status 1; otherwise it expects empty stderr and status 0. The second copies ZANDOR_WINDOWS_PACKAGE_DIR into a folder named "Зандор". It runs zandor.exe from there with ZANDOR_CXX pointing at the bridge, and checks valuelist's output after UnixLines normalisation. This shows the runtime is found relative to wherever the package is unpacked.